The colour type and its byte helpers sit inside the conversion settings header. Controls, image code and dialogs that only need a colour therefore pull in the whole settings record. The colour type should live in its own small header. Those files can then depend on it alone, without coupling to settings.

Right now the conversion settings header defines ColorRef as a std::uint32_t, with red in the lowest byte, then green, then blue. It also defines MakeColorRef, RedOf, GreenOf and BlueOf. It needs <cstdint> only for that. Several controls, image headers and dialog headers include the settings header only to get ColorRef, so any edit to the settings record rebuilds them. It also ties UI and imaging code to settings for no good reason. Tidying the settings header's own includes would not break that dependency, so I am moving the colour definitions into a separate header under platform.

The settings header will include the new header. Its own colour members and any existing users of kolvane::ColorRef through it keep compiling. The helpers and their byte layout must stay unchanged, since the settings files store colours in this form. They also have to stay in the kolvane namespace. Every header that used the settings file only for colours switches its include to the new one. I still need to check that none of them quietly relied on other settings declarations such as kNoListEntry. A round-trip test of MakeColorRef through RedOf/GreenOf/BlueOf should pin the layout, including masking of values above 0xFF.